The interactive revocation-list refresh for a profile works through the program's global "current" registry key. This ties it to hidden shared state and to a single thread. It also makes it hard to test. The refresh should read and record its "LastCrlUpdate" attempts through a registry handle that the caller owns, and the base key should still be closed on every way out.

RefreshCrlsInteractive opens the base key through a local ConfigKeyOpen that opens and closes CurrentRegistryKey(), the process-wide current key. StoredCrlRefreshDue and StoreCrlRefreshAttempt then call the free ReadStringArray and WriteStringArray, which read and write that same global key. The open, the read-before-write and the close are linked only through the global. That is why the helpers cannot be tested or reused with another key. I want the caller, RunCertificatePicker, to build a RegistryValues with ConfigRegistryReporter() and pass it in. The schedule helpers then take that same object, and ConfigKeyOpen holds a reference to registry.Key() and closes it in its destructor. I make it non-copyable so the key cannot be closed twice.

The header now needs registry_values.h for the new parameter, so that include moves from crl_schedule.cpp into its header. Every other caller of the schedule helpers also has to pass a RegistryValues. That includes the configuration program's code, probably, which still needs a look. The edge cases to keep are these: a failed key open still reports the error and returns 0, and a failed read still counts as no entries. A test should inject a RegistryValues and check three things: the due check, that the entry is rewritten by name only, and that the key is closed after both the early return and the full path.